The keypoint detector's contrast threshold has no test pinning it down. Changing it from 0.04 to something like 0.03 would go unnoticed, because no test looks at a faint blob near the cutoff. I want a test that shows a low-amplitude blob is rejected and a slightly stronger one is detected, so the intended threshold stays as it is.

The existing KeyUtilRun tests check that clear blobs give keypoints at their centres and scales, and that runs repeat and leave the input unchanged. None of them sits near the contrast cutoff, so any threshold that still lets strong blobs through passes them. The detector's threshold is 0.04, applied as 0.04 / 3 per scale step. For a single Gaussian blob of sigma 3 on a 0.1 background, the difference-of-Gaussian peak grows with amplitude. By my estimate it crosses the 0.04 threshold at an amplitude of about 0.11, and it would cross a 0.03 threshold at about 0.085.

So I am adding a table-driven test with one amplitude on each side. At 0.095 there should be no keypoint, and at 0.125 there should be one. The low case sits above the point where a 0.03 threshold would admit the blob, so loosening the threshold makes it fail. The high case keeps a margin above 0.11 so rounding doesn't make it flaky. I fill a 64×64 HeapImage centred at (32, 32), run DetectorRun, and compare only whether run.keys is empty. Counting keys would be fragile, because edge or scale effects could add extras. The failure message includes the amplitude so it is clear which case broke.